The export functions report their outcome inconsistently. The telemetry CSV and report exports put "... has been written" into the session's status line. The WOD and HRD set exports hand their text back through an optional string pointer, write the status line only when they keep another program's file, and show a "Write Error" message themselves when a write fails. So callers and tests need to know which convention each export follows. Every export should return one value that says whether it wrote and why not, from which the status text follows. The write functions themselves should touch neither the status line nor the host, leaving the showing to the commands.

Right now the exports take two paths. WriteTelemetryCsv and WriteTelemetryReport return bool and put their text in session.view.statusLine. WriteOrbitSetCsv returns bool and takes an optional std::string* for the result text. It sets the status line only to say that a foreign file was kept, and it raises a "Write Error" message on failure. The command wrapper, ExportOrbitSetCsv, then patches the status line and invents "<path> could not be written" when nothing came back. The foreign-file test in this file has to carry a reportsWriting flag per export so it knows where to look for the text, and it checks the status line differently for the set exports. That flag exists only because the exports disagree about where their result goes.

The cause is that the write functions mix doing the work with showing it. Several outcomes are encoded as side effects: written, file kept, no such set, no frame shown, write failed. I want each write function to return an ExportResult. It should carry whether a file was written, the path, and a refusal reason such as NoSuchSet, NoFrameShown or WriteFailed, plus the number and held count the texts need. ExportResultText then produces the one line of text, and ShowExportResult turns a result into the status line and, for a failed write, the "Write Error" message. I could keep bool plus a status pointer everywhere, as the set exports already do. But that still leaves the message box inside the writer and loses the kind of refusal, which the tests want to compare directly. Returning a value also lets a caller in a test harness print the text without reading session state.

Some edge cases need care. A write into a path that is a regular file must be reported as a failure that names folder / kind.csvFileName, because that is the text the wrapper used to make up. A disk that fills partway must still keep the earlier file. It should give an error text containing "could not be written: " with the cause, and showing that result yields exactly one "Write Error" message. The status line then holds "<path> could not be written". The report's frame check, HasFrameShown, should stop writing the status line and become a refusal carrying the shown number and the frame count. MayReplace should just return the answer, with the "has been kept" wording handled by the result text.

Other code has to follow. The command layer needs a helper that writes the plain exports without showing them, and the commands then show the result. The orbit-set declaration loses its status parameter and its comment about status-line side effects. The tool that calls WriteTelemetryCsv should print ExportResultText instead of reading the status line. ChooseDay and ShowRawValues probably return richer values too, and ReadBatchAgain needs to test for those.

In this test file, the Export table drops reportsWriting, and run becomes a function from session and dir to ExportResult. Run expects written() and returns ExportResultText. The foreign-file test should pin down that the text is the kept-file note followed by "<path> has been written". It should also check that the status line stays empty for every export and that no host message is raised, since showing the result belongs to the commands.